The public accessors of basic_cstring lack comments about their guarantees. Readers cannot tell from the header whether begin() can be null, what is_empty() means, or whether str() can throw. Each accessor should document its contract and any exceptions it can raise.

The basic_cstring constructor already replaces a null first pointer with empty_string(), so begin() never returns null. Nothing near the accessors says so, which means callers may add null checks they do not need. begin, end, size, is_empty and empty are all noexcept, but only str() has a comment. That comment covers why str() copies but not that it allocates a std::basic_string, so it can throw std::bad_alloc. Across the project I am writing the same kind of contract notes, stating "Never throws" or "May throw std::bad_alloc", so this class should use the same wording.

The work is documentation only. I will put one note over the begin/end/size group that gives the range and the non-null guarantee, and a short note on is_empty. empty() simply forwards to is_empty(), so it needs no separate note. I will extend the str() comment to name bad_alloc. No behaviour changes, so there is nothing new to test. A test that a null-constructed view has a non-null begin() and size() of zero would still be useful to add.